When a picture can't be decoded completely, or a file can't be loaded, the error only says that loading failed. It gives no cause, such as truncated data or pages that couldn't be drawn. Users need the real cause in the message so they can tell what is wrong with their input.

Today `publish` and `writeGif` check `DecodeWatch::failed` on the image, and on the re-read second pass for GIFs. When it reports a failure they throw a `vips::VError` with the fixed text "the picture could not be decoded whole". Callers also discard detail. `ImagePageBuilder::append`, `translatingLibraryErrors` and `mergePDFs` catch the library exception and call `ConversionError::loadFailed(url)` with only the path. So whatever libvips, QPDF or the media reader said is lost.

I want both of these throws to carry `DecodeWatch::failureReason`. That is the reason the watcher recorded, rather than a canned sentence. `loadFailed` also needs to take a second argument for the reason. The catch sites pass `error.what()`. Where there is no exception to read, I use a short plain phrase: pixels unreadable during PDF writing, or no page drawn. I still need to check that `failureReason` is always filled in whenever `failed` returns true, so the message is never empty. A test should feed a truncated image and a broken PDF and assert that the conversion error text includes the underlying reason.